The differential test runs our tick and the reference tick side by side on seeded worlds and checks that they agree bit for bit after every tick. It only compares the two with each other, so on a new compiler, architecture or set of flags both could drift the same way and the test would still pass. I want each world's outcome tied to known values recorded on x86-64, checked at regular points and at the end, so that a run on any machine fails unless it reproduces exactly what x86-64 produced.

Today the Duel replays each world in the mondes table on two sides, monde_ and reference_. After every tick it asserts memes_vaisseaux_et_balles and equality of the alea generators, then counts hits, destructions and spawns into a Bilan. That makes the test relative: it proves the optimised tick and the oracle agree, not that either agrees with anything fixed. If floating point behaves differently somewhere, through fused multiply-add, another libm or a different vectorisation, both sides likely run the same arithmetic and diverge together. A lockstep game needs every machine to agree, so the test should pin the results to absolute values.

I plan to take a fingerprint of monde_ at fixed points and compare it to constants committed alongside each world's parameters. A single hash at the end would catch divergence but wouldn't show when it began, and a hash every tick would make the table enormous. A checkpoint every 100 ticks and one after the final tick is enough to localise drift without clutter. The condition is (t + 1) % 100 == 0 || t + 1 == p_.ticks. When ticks is itself a multiple of 100 both halves match on the same tick but only one value is pushed, so a 200-tick world gets two entries and a 300-tick one gets three. The 12-tick bullet world gets exactly one, from its last tick. Hashing only monde_ is fine because the per-tick assertions already hold it equal to reference_.

The fingerprint itself should come from a shared empreinte(const monde&) in a simulation header, probably simulation/empreinte.h, that hashes ships and bullets in list order down to their bit patterns. It needs a look to confirm it covers what I think it covers and is independent of endianness or padding; otherwise the committed values would be tied to the layout rather than the simulation. That header should also provide en_initialiseur, which formats a vector of hashes as a brace initialiser, so that when the expectation fails the message prints text I can paste straight into the table after a deliberate behaviour change.

Parametres gains a vector of expected fingerprints as its last field, and Bilan gains the collected ones. Adding the brace-initialised vector to each aggregate row makes several lines long enough that the formatter will wrap them one field per line. That is cosmetic, but it means every row changes. The header comment should say the values were taken on x86-64 and that cross-machine agreement is the point.

The comparison goes after HasFatalFailure, as EXPECT_EQ on the whole vector with p.nom and the formatted actual values in the message. It is an EXPECT rather than an ASSERT so one world's mismatch still lets the others run and report their own values, which helps when regenerating several at once. Comparing whole vectors also catches a wrong count of checkpoints, not only wrong values.

The constants themselves must come from an x86-64 run of the current code, where both sides already agree, copied from the en_initialiseur output. What the test then pins down is that each world, from its seed, produces exactly those hashes at ticks 100, 200 and so on and at its last tick. Any change to ordering, rounding or the generator's consumption shows up as a failure naming the world.